The sheet and video commands of swfframes handle one movie at a time, and a contact sheet reads its frames one after another. On machines with several processors, large batches and long movies take far longer than they need to. Users want movies, or parts of one movie, read in parallel, with a --jobs count that defaults to the number of processors. Error reporting and exit codes should stay predictable.

Today ForEachMovie walks the movie list in order, catches each failure, reports it, and keeps the first non-OK code. An empty list gives kExitMovieFailed. Callers build an OpenedMovie on the stack. I want ForEachMovie to take a job count and hand the indices to RunJobs. Each movie's code goes into its own slot, and afterwards I return the first failing code in list order, so the result does not depend on which thread finishes first. An empty list still fails. The default of 1 keeps callers that pass no count running serially.

The plug-in's class factory and read-file class keep plain reference counts, so opening and closing must not overlap across threads. Reading frames of different open files at once is fine. So I add an opener that returns a unique_ptr, and its deleter takes a mutex that the opener also takes. The sheet command can then give each run its own open file. Video encodes several movies side by side, but each movie still sends its frames to ffmpeg in order. A test should check the exit code with several failures under jobs above 1, and should check that the sheet output matches a serial run.